Download is switched off today whenever no game is open, just like Save, even though downloading a game doesn't depend on one. Its menu entry, toolbar button and key should work with no game open, the same way Open does. That includes after the progress panel goes away. Users need this to fetch a game from the empty starting state.

At the moment the no-game state treats Download as unavailable. In the main-window tests, pressing and releasing D with no game is one of the keys expected to log nothing. Clicking BI_Download sits next to BI_Save as an example of a disabled button that never runs. After the progress panel closes, BI_Download is asserted to stay disabled, with the comment that it is not part of the program yet. I want Download to follow Open instead: enabled when there is no game, and re-enabled once the progress panel is gone. The enabling logic itself probably lives in the app's command-state code, which I still need to change and check.

Once Download is enabled, these tests can no longer use it as their "disabled with no game" example. I'll swap in the thumbnail, key T and button BI_Thumb, because it really does need a game. That keeps the release-of-last-key test and the released-outside button test checking that off commands stay silent. The progress-panel test should now expect BI_Download enabled after the panel is gone, matching Open. In the app-level key test, the set of commands that run with no game gains MI_FileDownload, since its key now fires. Nothing gets shown there because there is no window to show here, so the log entry is the thing to assert.